A long chain of one operator, such as a sum of thousands of terms written out in a single constraint, builds an expression as deep as the chain is long. Every later walk over that expression recurses through its depth, so such input can overflow the stack far from where it was written. Deep nesting is already refused, but only under a generic error code that does not say what limit was hit or where. I want long chains kept shallow, and anything still too deep refused at its source with a clear message giving the limit, the line and the column.

Today `GenNode` walks the spine of a binary operator chain iteratively. It goes down `SpineOperand()` to the bottom, generates that, and then folds each link back up with `GenRest`. Generation itself never recurses through the chain. But the value it returns is a left-leaning tree with one level per link, so `a + b + c + …` with N terms has depth about N. Code further on, in the solvers' paths, recurses over that raw model, and that is where a long chain does its damage. `NestingGuard` only counts the syntactic nesting of statements, brackets, calls and operators, and throws `ParserErr(node, 2)`. That is a code shared with other failures and says nothing about the bound.

My fix has two parts. First, while folding the spine, I track runs of consecutive links that share one associative operator family, as reported by `ChainBalance::Family`. When a run ends, or when the whole spine is done, I hand the value and its link count to `ChainBalance::Balance`, which should rebuild the run as a balanced tree of logarithmic depth. Links whose family is negative are not associative: they are folded as before and end any run. Second, everything `GenNode` returns goes through a depth check against a new `kMaxExpressionDepth` of 500. A deeper result throws code 69 with that number. This covers the early return for nodes without a spine, and the balanced result. I check at the point of creation because the outermost operator's line is still known there. Checking in each downstream walker would mean guarding many recursive functions, and the error would surface far from the source text.

One subtlety is that `GenRest` may fold operands away, for example turning x + x into 2 * x. Then the new value is not a link that extends the previous run. So after each associative link I ask `ChainBalance::Extends(*value, *left, family)`. If it does extend, the run grows. If not, I restart the count at 1 when the value is itself a link of that family (`IsLink`), and at 0 otherwise. I keep a copy of the left operand's pointer before moving it into `GenRest`, so the comparison is possible. Counting links is enough to pass to `Balance`: it does not need the nodes collected separately.

Alongside this, the nesting refusal switches to its own code 68 and carries `kMaxNesting` as text, so users learn the limit. Every `ParserErr` built from a node now also records `m_column` from `node.GetColumn()`. The message writer elsewhere gains a mode that leaves the line out, because the position is written before the text. The new codes 68 and 69 need messages there, and I still need to check that they are wired in. `ChainBalance.hpp` has to exist with `Family`, `Balance`, `Extends` and `IsLink`. The header comments on the two bounds should say which code each produces.

Edge cases to watch are these. A spine whose bottom is a different operator than the links above it. Alternating families, such as + and * interleaved, where runs stay short and balancing must be a no-op for a run of zero links. Mixed chains where a non-associative link, such as subtraction, sits in the middle. A folding link in the middle of a run. Balancing must preserve the meaning of the expression, so only truly associative families may be regrouped.

Tests should pin down several things. A sum of many thousands of terms parses and solves without stack trouble. The same chain gives identical results to a short equivalent. A chain with x + x folding inside it still evaluates correctly. A genuinely deep non-associative expression is refused with code 69 and the limit 500. Nesting past 2000 yields code 68 naming 2000, and both errors report the right line and column.